Each win32 control in the main window (the preview, the task pane, the thumbnail strip and the frame) registers its own window class, writes its own window procedure and manages its own HWND lifetime. The preview control should follow one shared pattern instead. That removes duplicated and error-prone handle bookkeeping and makes the controls consistent.

Today PreviewControl holds its own window_ handle and a static WndProc. It takes a parent, an instance and an x/y position, and writes its own destructor. Copying is deleted by hand, and Window() hands the HWND out. The sibling controls each do the same bookkeeping in their own slightly different way. TaskPaneControl, for example, clears GWLP_USERDATA before DestroyWindow and frees its fonts on the failure path. I want PreviewControl to derive from the shared Window base in win32/Window.h. It would then take the instance plus a WindowArgs that carries the parent and the place, and the base would own creation, destruction and message routing. That seems better than keeping a per-class static WndProc, because it puts the this-pointer binding and teardown in one place.

The control stays a hidden child, and a 0 x 0 size must still be accepted. I will override OnMessage as a protected member. Paint becomes a const function that takes the HDC, so painting does not reach back into stored state beyond picture_. Callers that used Window() now probably need Handle(), and the header's include path will likely move under win32/main. Tests should check that the window starts hidden, that SetPicture followed by a repaint draws the picture, and that OnMouseUp reports 1 for the left button and 2 for the right.